The site search benchmarks no longer time what users actually run. The window and the command line now send find and replace through a run that hands files to several workers. The find and replace benchmarks still loop over the files one at a time on the calling thread, so their numbers say nothing about the real path or about any gain from the workers. The find and replace benchmarks should time that same run, and their match and replacement counts should stay comparable. Separately, the plain read-every-file baseline should not count building the test site in its first timed iteration.

Today BM_FindInSite lists the files with SiteFiles::list using the default patterns. It calls SiteSearch::find on each one with a pattern built by a small local pattern() helper and adds up the matches. BM_ReplaceInThousandFiles does the same with SiteSearch::replace over site().replacedPaths, with dry run off, and alternates the marker and "新地址" between iterations. Both are single-threaded loops. The command-line runner is moving to SiteSearchRun, which the window presumably already uses, so these loops now measure a path nobody takes.

The simplest way to match the real path is to build a SiteSearchRun::Request the way the command line does and then start and wait on a run. I add a small runSiteSearch helper that connects fileDone to a lambda with Qt::DirectConnection. That means no event loop is needed in the benchmark, and the lambda runs on the run's thread. Per the header, reports come from that thread in file order, so a plain counter in the lambda should not race. For each report the lambda adds the number of matches plus the number replaced. For a find, replaced is probably zero. For a replace, I still need to check whether the matches vector is empty, or the count would be inflated. Once all callers go through the request, pattern() is dead and can go; the find text and options now travel in the request.

There are some details to check. The replace request passes explicit file paths with no patterns, where the old code used the paths directly. I need to confirm that the run's file listing accepts given files with empty patterns. The request's sizeLimit defaults to 50 MiB, and it should probably equal SiteFiles::kDefaultSizeLimit, or behaviour drifts; that needs a look. Kind presumably defaults to Find. The replaced counter becomes a qint64, and the assignment to the benchmark counter gets an explicit double. BM_FindInSite also reads SiteFiles::bytesRead() around the second run. With several workers reading, that counter has to be updated atomically, which I should confirm.

BM_ReadEveryFile is a separate small fix. site() is built lazily, so its first call used to land inside the timed loop. Calling it once before the loop keeps the baseline to reading bytes. The other benchmarks probably touch site() before their loops already. For the replace benchmark, the request is built once outside the loop and only the find text and replacement flip each iteration, so setup stays out of the timing.

A check should confirm that the find benchmark reports the same matches count as the old sequential loop over the same site, and that readOnSecondRun still reflects re-reading. For replace, the replaced counter should be identical in both directions across iterations. That shows every file was written and reported, with none dropped or half written.